Some Quarlino list endpoints return their records inside a root object under a named member rather than as a bare root array. Today quil can only stream the elements of a root array, and anything else fails with "Quarlino API returned an object where an array was expected". Such an object-wrapped list then has to be parsed whole into a tree before mapping, with no per-element handling and no shared memory limit. I want one gateway entry point that reads a list from either the root array or a named member of a root object. Its elements should be mapped as they are read. The whole answer, tree and records together, should stay within one memory budget.

Today the shared gateway helpers parse a body in one of two ways. parseBody either builds the whole tree with parseBoundedJson or, given a JsonElementSink callback, calls parseBoundedJsonElements so a root array's elements go to the callback. parseJsonElements then insists the result is an array and throws kNotAnArrayMessage otherwise. That check is what blocks lists wrapped in an object. It also means the caller gets nothing back besides the streamed elements, so sibling members of the wrapper can't be used.

I'm replacing the callback with a JsonListSink object and an optional member name, passed through to a new parseBoundedJsonList. parseJsonList returns the parsed document so callers can read the other fields of a wrapper object. With no member, a root object is not an error at the helper level. The builder stops early on it, and the header's RecordListSink records through streamed() whether the list actually went through the sink. That lets the caller decide what an unexpected shape means. Because of this the not-an-array message and its check go away.

The "invalid JSON" wording moves into throwInvalidJson. The header's withAnswerBudget needs it to turn a budget refusal into the same error as a parse failure, and parseBody still catches parse errors and number overflows here. The header declares throwInvalidJson [[noreturn]], which keeps the compiler from warning that parseBody's catch branch has no return. Every gateway that called parseJsonElements needs a look and moves to parseJsonList with a RecordListSink.

Tests should pin down several cases:
- an empty body still yields an empty object;
- a root array streams as before;
- a list under the named member streams, and the returned tree keeps the other members;
- a root object with no member requested streams nothing;
- a mapper rejection ends the parse and surfaces its error;
- a malformed body reports "Quarlino returned invalid JSON: " followed by the parser message.